Today two copies of the program can open the same account at once. Each then compacts, backs up and writes the same store, so work is lost or the store is damaged. A second copy should refuse to log in to, create over, or rename an account that another copy has open. It should say so in a plain message and touch nothing. A copy that was killed must not block the account for good.

Two related faults also need fixing. An empty store file beside a good older backup should be refused without touching either file. Renaming an account should not leave the old backup behind under the old name.

Log-in, creation and rename never ask whether another running copy of the program already holds the store. Opening a session compacts the store and may replace its backup. A second copy doing the same underneath the first races it on the same files. The user sees nothing of this until data goes missing. The guard has to sit in the store layer, where the session is opened and where renaming and re-keying happen. The dialog only shows the refusal: "The account "bob" is open in another window." followed by "Please log out of it there first.", with an Information icon rather than a critical one, since nothing has failed.

The marker I want is a lock file beside the store, named after it: bob.mdb.lock. It exists while a session is open and is gone once the user logs out or renames. So after the first log-in the folder holds bob.bak, bob.mdb and bob.mdb.lock, and after renaming to alice it holds only alice.bak and alice.mdb. The obvious approach is to treat the file's existence as the lock, but that is wrong. A copy that crashes or is killed leaves the file behind, and the account would stay shut until someone deleted it by hand. The lock has to be one the system drops when the holding process dies, so a leftover file does not block anyone. The file is only the place where that lock lives.

The check must run before anything else touches the store. The check order matters too. Creating "bob" while bob is open elsewhere could otherwise fall through to the usual "already exists" handling. Renaming could move the files out from under the other copy. All three paths must give the same refusal and leave the bytes of bob.mdb and the file list exactly as they were.

Two fixes are bundled with this. SQLite happily opens an empty file as a valid empty database. So an empty bob.mdb sitting beside a good, older backup could be taken as a store, compacted and backed up, which would overwrite the only good copy. An existing store with no pages must therefore be refused like any other non-store. The empty file and the three-day-old backup must both come out byte for byte unchanged. Rename now also carries the backup to the new name, so no orphaned bob.bak remains. The old expectation of alice.mdb plus bob.bak has to change accordingly.

For testing across processes, the crash-test child program, whose path comes from COMPACT_CHILD, learns a mode with k = 0. In that mode it logs in, prints "open" and holds the session until its input closes. The test starts it on bob.mdb and waits up to 30000 ms for output. It then drives log-in, new-account and edit through the dialog, expecting the refusal once for each. It checks that the store bytes are unchanged and that the files are bob.bak, bob.mdb and bob.mdb.lock. Finally it kills the child and shows that log-in now succeeds despite the leftover lock file.

The existing refusal test gains an "empty" row covering the empty store beside its aged backup. Core tests elsewhere need their file lists updated to include the lock while a session is held. They also need to keep the session alive in a variable, since a discarded session would release it at once.